When a table's columns are narrower in total than the page body, the report leaves empty space at the right edge instead of using the full width. Columns should stretch to fill the whole page width, each keeping its share in proportion to its configured width.

Right now scale_ is 100 divided by the larger of the total column width and the body width. When the columns are wider than the body they shrink to fit, which is fine. When they are narrower, the divisor is the body width, so the percentages add up to less than 100 and the table stops short of the right margin. What I want is for the percentages to always add up to 100. So I divide by total itself, and each column then gets its width divided by the summed width. The lower bound of 1.0 keeps me from dividing by zero when there are no columns, or only zero-width ones.

pivotColumns_ still decides whether the pivot key columns fit within the body, and that test stays as it is. Only the scaling changes. Anywhere else that reads scale_ and expects millimetre-accurate widths probably needs a look. A test should check that narrow column sets add up to 100 percent and that widths stay in proportion to each other, in both cases, with pivot columns and without.